The event-log check the playback tests rely on exists only as a private helper inside that one test file. A new test that plays real sound through a sound server also needs to check what the program logged. Copying the helper into each file would let the copies drift apart. Every test should ask the same question in the same way: did any logged line contain this text? The playback test file also has spacing and line breaks that differ from the project's agreed formatting, and it should be brought in line.

Today the playback tests define `logHas` near the top of the file. It walks `EventLog::instance().lines()` and returns true as soon as one line contains the given text. It is used in three places. `nothingPlays` checks the expected message, but only when the data row supplies a non-empty one. `documents` checks the message in both directions. `staleDocumentNameDoesNotBlock` looks for "no program opened it". The helper is file-local, so nothing else can reach it.

The need comes from a second test that drives real playback against its own PulseAudio server with a null sink. It builds the same pieces: a temporary program folder, a `RecordStore`, a `Translator`, and a `PlaybackController`. It will want the same kind of log assertion. The shared test support file is already where common test plumbing lives, with temporary folders and the WAV and tone writers. So I will move the log check there as `TestSupport::eventLogContains`, with `EventLog.h` included in that file. I prefer this to a second copy of `logHas` in the new test, and to a header-only inline function. A single definition next to the other helpers keeps the matching rule in one place.

The replacement must keep exactly the current semantics so that no assertion silently changes meaning. It does a substring match, not an exact line match. It returns true on the first hit and false on an empty log. The `nothingPlays` guard on `logged.isEmpty()` stays, because an empty needle would match any line and make the check meaningless. The negative use in `documents`, asserting that "not allowed" never appears, depends on the helper returning false when nothing matches. I also still need to look at whether the event log is cleared between test functions. If it is not, lines from an earlier case could satisfy a later check. That would be true both before and after this move, but the shared helper makes the question matter in more places.

I am touching this file anyway, so I will bring it in line with the formatting the rest of the project is being given. That means spaces inside braced initialisers, as in the command-name table, the `two` device list, `{ 1000, 1600 }`, `QList<int>{ expected }`, and `m_texts{ QStringLiteral("none") }`. It also means collapsing `tempFiles()` into a single-line body. The long `newRow` for the duplicate-name case gets rebroken so that the device list starts its own continuation line, with the setting and the expected index sharing the next. These are layout changes only. The values and their order stay the same, and `enabledCommands` still maps command indices to the same nine words.

Elsewhere, `TestSupport` gains the function and its declaration, and the build has to link the new sound test against the support library. In the shared support file I am also folding the duplicated format-check and open code of `writeWav` and `writeTone` into one `openForWrite`. The controller source gets the same formatter treatment, with the switch cases expanded onto separate lines. None of those changes alters behaviour.

For verification, the existing playback tests should pass unchanged. They are the real check that `eventLogContains` matches as `logHas` did: the positive checks in `nothingPlays` and `staleDocumentNameDoesNotBlock`, and both branches of `documents`. The refused-document branch expects "Document of recording %1 not opened" with the id filled in. The allowed branch expects the absence of "not allowed". The new real-sound test can then use the same helper without any local copy.